Callers of `String::eq` often keep their patterns in one reused `char` buffer and write a new pattern into it before each call. A match must always follow the text currently in the buffer and the options passed. That must hold when the new pattern is a prefix or an extension of the old one, and after many other patterns have been matched in between. Captures also need to be reliable: each successful match must fully replace the previous set of captures, with no leftover groups, text or sub-captures. Both behaviours need tests so that a stale compiled pattern or leftover capture is caught.

`eq(pattern, options)` returns 1 or 0 and leaves the groups in `m_result`. Each group is itself a `String`, with its own `m_result` if someone matched against it. Compiling a pattern is costly, so the matcher probably keeps compiled patterns per thread and reuses them. If an entry is found by the pattern's address, or by anything short of the full text and the options, a reused buffer gets the wrong program back. A stale match would then look like a correct one. So the first test writes a sequence of patterns into one 64-byte buffer. It changes the text (`^a+$` to `^b+$`), then only the options (`^B+$` fails on "bb" with 0 and matches with 1), then shortens the pattern to a prefix (`^b`) and lengthens it (`^b+$x`). Each step states the expected result.

A cache that is correct while it stays small can still go wrong after eviction. If a side table remembers "this buffer held this pattern" longer than the entry it points at lives, a later lookup can land on a freed or reused slot. To push every earlier entry out, I match 400 long alternations, about 200 words each, all from a second buffer, and then run the whole sequence again. Running it twice matters: the second round is the one that meets the cache after eviction. I test only through `eq` and do not inspect the cache. That keeps the test valid however the cache is built, and it checks exactly what callers rely on.

For captures, the risky case is a new set that is shorter or smaller than the old one. The test first matches three groups, "key", "value" and "k", then gives the first group captures of its own by calling `eq("(e)(y)")` on it. A following two-group match must leave that first group with empty `m_result` and size 1, not a longer "key" or its old sub-groups. An optional group that does not take part, `(x)?`, must come out as an empty string and keep its position. A match with no groups must leave `m_result` with size 0.

The `Captures` and `Groups` helpers this test uses probably already exist in this file from the earlier capture tests. That needs a check, along with whether `std::snprintf`, `std::vector` and `std::to_string` are already included. Each failure message in the first test carries the pattern and subject, so a broken step can be read straight off the output.